The channel table window only hears about document changes through the main window's window registry. It also gets "commit your edit" and "use offset changed" pushed to it as child-window hooks, and the channel commands call back into it to redraw rows. The table and the channel edit window also reach into each other directly to share the current channel. Changes made from anywhere other than those paths can leave the table stale. The table should follow the document controller directly, like the other open windows, and stay in step with the edit window without holding a pointer to it.

Today frmCommChInfo privately derives from DocumentView and subscribes to s_.windows.views. It overrides ChildHooks::commitEdit and useOffsetChanged, and overrides ChannelCommandHost's refreshChannelRow, refreshAllChannels and setCurrentRow. It finds the edit window through editWindow(), and FrmCHInfoEdit finds it back through table(). So notifications arrive from three places: the shell registry, the main window and the command host. The document itself is read as s_.doc, bypassing whoever owns it. The edit window and the page windows are moving to listen to the controller, so the table has to as well.

I'll make the table a private DocumentListener subscribed to ctl_.listeners(), with ctl_ taken from app.controller(). commitEdits calls SetEditDisable, which replaces the commitEdit hook. channelChanged calls reShowGrid(n), and channelsChanged and documentReplaced stay. habitsChanged replaces useOffsetChanged, probably by relabelling through ReShowAllTxFre; I need to check that in the source. The refresh overrides leave ChannelCommandHost, since the controller already reports the change. setCurrentRow stays, but only as a private helper. Reads go through doc(). Instead of editWindow(), both windows share the current channel through a focus object that signals a move together with its sender. The table ignores a move it started itself (by != this), which stops the echo. I'd rather not keep the hooks and simply add the listener, because a change would then be handled twice.

Elsewhere, the ChannelCommandHost interface, FrmCHInfoEdit and PageWindow need the same treatment. frmMain's constructor takes the controller. Tests should pin down several things. A controller command commits an open cell edit. A single channel change redraws just that row. Toggling the offset habit retitles the TX column. A move from the edit window selects the table row without bouncing back.